Cells in a grid can be filled with scripts or plain text through the grid's cell makers, but there is no way to put a button into a cell in the same manner. Callers have to work out the cell rectangle themselves, build the button and hand it over. Two kinds are wanted. One is an ordinary button built from a style set. The other is a text-only button that uses the grid's font, with an invisible face and a caller-chosen event mask. That would make clickable labels and action buttons in grids as easy to build as text.

Today the grid offers add_script and add_text. Each one asks cell_rectangle for the cell's corners, allocates the object with nothrow new, returns null on allocation failure, and otherwise returns the result of set_cell cast back to the concrete type. The header comment says set_cell refuses and deletes the object for a bad cell, so a null return covers both failures. Buttons have no such maker, so I am adding two that follow exactly this pattern. The header also gains forward declarations for WM_BUTTON (and for the list box maker declared alongside). The source needs to include button.h.

add_button is straightforward. It passes the style set, text, callback, user values and flags to the style-set constructor of WM_BUTTON, with nullptr for the argument between text and callback. For add_text_button I use the long colour-based constructor. The grid's style supplies the font id and sizes, c2 goes where the face colour goes and c1 where the text colour goes, with CLICK_NORMAL, the caller's drawing flags and a default mask of press and click. Rather than search for a constructor that takes an invisible face and an arbitrary mask, I set background_colour to COLOUR_INVISIBLE and event_mask to flags after construction. That keeps the constructor untouched. The assignments happen before set_cell, so a refused button is deleted before anything else touches it.

The test should check several things. Each maker's result lands in the expected cell, and the button's x and width match the cell from the column weights. Label, user values and event mask are carried over. For the text button, text_colour is c1, background_colour is invisible, highlight_colour is c2, and font_id matches the grid style. A cell outside the grid should make the maker return null.